The viewer replays a PGN game at a fixed pace: each move glides, then the board rests a second before the next one. Many PGN files record how long each player took, in [%emt] or [%clk] comments, and that timing is lost on replay. A long think looks the same as an instant recapture. I want a way to replay a game in its own time, where each position waits as long as its player actually thought. It should be possible to turn this on from the command line at start-up and to switch it on and off with a key while watching. It should also be listed in the help.

Today PrepareViewer reads --view, --turn and --speed into start.settings through getopt_long. Those three are marked as viewer options, so using any of them with --plan is a usage error. The long-only options get values in LongOnlyOption, starting at 1000. The replay itself always rests kRestSeconds between plies. I'm adding a --clock flag here that sets start.settings.clockPace and marks viewerOptions like --turn does. The viewer passes the setting to the replay on construction, and K toggles it at run time. The help text names the K key so users can find it.

It's a plain no_argument option rather than a --speed value like "clock". Speed still matters in clock pace, where it scales the recorded times. In that mode the replay allows up to kMaxClockSpeed, because real games are long. When clock pace is switched off, the speed comes back down to kMaxSpeed. Keeping the two settings separate also means --clock and --speed can be combined.

The --plan conflict message has to grow to name --clock. The command test that checks it, view_with_plan, needs its expected text updated to "--view, --turn, --speed and --clock are for a PGN game, not --plan". On the replay side, a move with no recorded time falls back to the default rest. Games that tell no times at all still replay, just at the normal pace. When the game is replaced in place, its move times must be read again, which is why LineChanged calls GameReplaced and not just GoTo. Tests should pin down three things: --clock parses and sets the flag, --clock with --plan gives the new message with exit code 2, and the help lists the option. It would also be worth a case where the flag is combined with --speed.